At startup the session refresh first writes the stored refresh token back unchanged. It does this to learn whether the encrypted store can still save before it spends the token. That save now runs on the main thread after the window is built, so it delays the first refresh. The key read and the unsealing already happen ahead of time on the Secret Service thread. The same check save should happen there too when the map holds the refresh token. The first unchanged write that follows should then be answered by that earlier save and not by a second one. A failed early save must not hide a real write failure.

Today `openAhead` reads the key on the Secret Service's thread and unseals the file when it exists, and `beginOpening` starts it only when nothing is loaded, nothing is opening, and no key is held. The write path saves whenever `save` is set, even when `next` equals `m_values`. So the refresh's confirm-by-rewrite always costs a full save on the caller's thread. I want `beginOpening` to take the key whose presence asks for a save ahead. The default is empty so other callers don't change. `openAhead` then calls `saveFile` with the same values and the before-commit hook, copied under `m_hookMutex` so tests can fail the commit. On success I record the new stamp as the loaded stamp, plus a `savedAgain` flag and a steady-clock time. On failure I keep the stamp as it was read.

Then in the write path, just before `co_await this->save(next)`, I take the saved-ahead record with `std::exchange` so it is used at most once. I skip the save only when `next == m_values`, the stamp still matches `m_stamp` and the record is younger than `savedAheadLasts`. Skipping only on an unchanged file and a recent save keeps the answer honest. A file touched by someone else, or a stale save, tells nothing about whether the store can save now. A failed save ahead leaves no record, so the write saves itself and reports the error. The call in `StartupSequence::run` passes `StorageKeys::refreshToken`. The header comment explains the contract.

The test should cover three rows. When the map holds "r", one save happens during the opening and the file bytes change. The first unchanged write then adds no save, and the second one does. When the map lacks the key, no save happens ahead and the file is untouched. With a full disk, the early save is tried and fails, and the file keeps its bytes. The write then saves again, fails with the "Не удалось записать" error, and the file is still unchanged.